The fractal background is drawn once into a fixed number of texture tiles and then copied on later frames. There is room for only 64 tiles, and a tile is no larger than GL's largest texture, capped at 2048 a side. A viewport that needs more tiles than that, such as a very large window or a GL with small textures, is probably copied wrongly today. Such a viewport should instead be drawn whole from the arrays on every frame and never copied. A viewport needing exactly 64 tiles should still be copied. This should hold for low and capped fractal orders.

Today the background is drawn once from the vertex arrays, copied into tiles, and redrawn from those tiles on later frames. A tile's side is GL's largest texture size, but never more than 2048. There are slots for 64 tiles. The number of tiles a viewport needs is the viewport width divided by the tile side, rounded up, times the same for the height. From what the code suggests, I think nothing checks that count against the 64 slots. A large viewport, or a GL whose textures stop at 64 pixels, would then ask for more tiles than exist and leave part of the screen uncovered or write past the room. I still need to confirm exactly how it fails.

I could let the tile store grow, or shrink the copy to fit. Both add memory or a loss of quality for a rare case. The simpler rule is that when the count is above 64, the viewport is not copied at all and the full figure is drawn from the arrays each frame, as the first frame already does. The comparison must be strictly greater than 64, so exactly 64 tiles, whether 8 by 8 or 64 by 1, still copies. The 2048 cap still applies when GL takes larger textures: 8192 square at 16384 gives 16 tiles.

The decision depends on the largest texture size, which is read from GL on a context's first frame. So the test first resets the copy and draws one small frame, 64 wide, at the GL limit under test. Then it draws two frames at the target size.

On the first frame the array triangles must equal the capped figure in every case. If there is no copy, nothing must follow them; if there is a copy, the copied tiles must cover the viewport. On the second frame a copied viewport draws exactly the expected tile count, and an uncopied one draws the arrays again. The cases are 9 by 9, 65 by 1 and 9 by 8 tiles just over the limit, 8 by 8 and 64 by 1 at it, and the 16 case above. Each runs at order 7 and at the capped order.